When a stored measurement is shown on a logarithmic pressure axis and the full autoscale runs, one reading of zero, one negative reading, or an underrange point with no value pulls the lower bound of the axis down by about a hundred decades, to the floor of the scale engine. The readings that can actually be drawn then sit squeezed at the top of the plot. Autoscale should span only the readings a log axis can show. When a curve has no reading above zero, it should leave the axis as it was and not invent a range.

At present the curve reports the bounding rectangle it inherits from QwtPlotCurve. That rectangle covers every sample, including zero, negative values and underrange entries that carry no value. On a linear axis this is correct. On a log axis the scale engine cannot reach zero or below, so it clamps to its smallest representable value, and the full autoscale of stored data ends up reaching far below the real readings.

I intend to override boundingRect() in PlotCurve and adjust its result only in one case: the y axis uses a QwtLogScaleEngine and the rectangle reaches down to zero or below. The override first returns the plain rectangle unchanged when there is no plot, when the rectangle is invalid (negative height), or when its top is already above zero. That guard, together with the check for a QwtLogScaleEngine, keeps linear axes and already-positive data exactly as they are today.

To learn the smallest positive reading, I track it incrementally in scanNewSamples, which already walks every new sample once. Rescanning the whole series inside boundingRect would add cost to every replot. The tracked value is stored in base units, so it has to be multiplied by unitFactor before it is compared with the rectangle. If no positive value exists, the value is infinite. If the positive value does not fall under the rectangle's upper edge, the rectangle is inconsistent. In both cases I return an invalid rectangle, so this curve adds nothing to autoscaling and the axis keeps its range. NaN underrange values are handled naturally: they fail the greater-than-zero test.

The test should add a curve to PlotPressure with readings from 1e-3 to 5e-3 and one odd value among them: zero, negative, or NaN with underrange flag 2. It then sets a log range of 1e-6 to 1, enables stored data and runs doScaleAllAxis. The minimum must land between 1e-4 and 1e-3, and the maximum between about 5e-3 and 1e-1. A second case holds only negative readings, and there the axis must stay at 1e-6 to 1.